The reviews check run from the pre-push hook can be fooled by git's habit of guessing what a name means. When the notes ref refs/notes/reviews is missing, as it is in a fresh clone, git reads the name as a short one and takes sign-offs from a tag, a branch or a refs/refs/ ref of that name. Likewise, a pushed id whose length does not match the repository's object format gets resolved as a ref name. Sign-offs must come only from refs/notes/reviews, and pushed ids must only ever be read as object ids.

The check gets its input from git's pre-push lines: each names a local ref, the id it points at, and the remote ref. It then asks git for the note on that commit under refs/notes/reviews and judges the sign-offs against the policy. Both names go to git as strings that git is free to interpret. Git's usual resolution rules try the name as given, then under refs/, refs/tags/ and refs/heads/. Full ref names and full ids are meant to be unambiguous, but only when they actually exist or actually have the right shape.

That is the root of both problems. When refs/notes/reviews does not exist, git tries refs/refs/notes/reviews, refs/tags/refs/notes/reviews and refs/heads/refs/notes/reviews, and happily resolves any of them. A clone fetches no notes but does fetch tags, so someone could push a tag with that odd name to origin, and every clone would then read sign-offs from it. For ids, git treats a 40-hex string in a sha256 repository, or a 64-hex string in a sha1 one, as a name rather than an id. A branch with that name can then point at a commit that was signed off, and the check would accept it.

My plan is to stop handing git anything it can reinterpret. I will probably accept a pushed id only when it is exactly the hex length of the repository's object format. Anything else names no commit, so it gets the ordinary "no review note on <id>" refusal. For the notes, I will probably resolve refs/notes/reviews through a lookup that takes only a full, existing ref name, such as show-ref --verify, and pass the resulting id on. A missing ref then simply means there are no notes. The code invites another option: keep passing the name and add a prefix or an --end-of-options. I am rejecting it because neither switches off this name guessing. I still need to look at exactly how the note is fetched today to see which call carries the name.

For edge cases, the id check must work under both sha1 and sha256. The notes ref may be absent entirely, which must count as no sign-off and not as an error. The refusal text and the hook's trailing "`reviews` failed with 1" line must stay as they are. A correctly shaped id of the right format must still pass as before.

The tests should pin both paths. The first loops over git_object_formats(). For each format it signs off head, then makes a branch named after an id of the other format's length that points at head. Pushing that name must produce the exact no-note message with exit code 1, while pushing head itself must still print kOk. The second runs through the installed hook in a GatedClone. It moves the notes away in three ways: a tag pushed to origin and fetched back, a local branch, and a ref under refs/refs. It first asserts that refs/notes/reviews is really gone, then expects the push to be refused with the full stderr text and the remote to be left at main~1. Finally it restores the notes ref to the saved id and expects the push to go through and main on the remote to equal head.

Alongside this, other files gain timing tests showing that merging long review lists and judging very large notes finish quickly rather than taking half a minute or more. Those belong to the same hardening of the check, but they do not affect the tests here.